Several tests build fake SDL keyboard, text and mouse events by hand. Each one zeroes an SDL_Event, sets its type and fields, and checks that SDL_PushEvent returns 1. This block is copied across test files, is long and easy to get subtly wrong. The tests should state which input they inject in one short readable line per event, and should behave exactly as they do now.

Right now the Pump test SdlKeysGiveTheSameQueue pushes four events inline: a keydown for A, a text input "a", then keydowns for F1 and Backspace. The last one reuses the F1 event and changes only the scancode. The platform replay tests do the same and add mouse motion, a left button press and a key-up. One of them, in KeypadDigitsTypeTheTopRowScanCode, skips resetting the event before the KP_0 keydown. That works only because the fields overlap harmlessly, which shows how fragile the copied code is. I'll put small builders in a shared support header next to run_program.h, under the testing_support namespace: PushKey with a down flag, PushText, PushMouseMove and PushMouseButton. Each builds a fresh zeroed event and returns whether SDL_PushEvent returned 1, so the callers use ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps a failure fatal in the test body. A fatal assertion inside a helper would only return from the helper.

Both test files need the new include. The expected queue of "a/30", "/59", "\b/14" and the empty TypedText must stay as they are. The point is that the helpers produce the same events, so the existing expectations pin this down without new assertions.